When a program in the emulated machine starts another one with the show flag set to hidden, the child's text still lands on our own standard output and error. On real Windows a hidden program writes into a console nobody sees. Scripted setup runs depend on this. The loader starts setup.exe and now waits for it and reports its status, and a broken script is meant to leave exactly one line on standard error. Stray chatter from hidden children, such as cleanup batches, would break that. Hidden children should print nothing, and normally shown ones should still print as before.

Our CreateProcess forks and execs. The child inherits descriptors 1 and 2 from the caller whatever the show flag says. Just before execve, after CloseInheritedDescriptors for batches, I want a check on SW_HIDE. When it holds, the child opens /dev/null for writing and dup2s it onto 1 and 2, closing the spare descriptor only if it is above 2. If the open fails I leave the streams as they are rather than fail the start. Stdin stays untouched, since hiding concerns what the program writes. I do this in the child rather than asking callers to pass handles. Callers in the emulated software only set STARTF_USESHOWWINDOW, which is what real programs do.

This matters because other behaviour is changing at the same time. The loader now waits on setup.exe and returns its exit code. Script errors end with status 2 and one line printed by EndWithScriptError. Tests check that the output begins with the message and that its only newline is the last character. Anything a hidden helper prints would land in the same captured output, so it has to be silenced.

The test should pin down the contrast. It writes a small batch that echoes a word and erases a missing file, so something goes to stdout and probably something to stderr. It redirects this process's descriptors 1 and 2 to a file around CreateProcess, restores them, waits for the child, and reads the file. With SW_SHOWNORMAL the word must appear. With SW_HIDE the file must be empty. I flush stdio first so gtest's own buffered output doesn't leak into the capture.